Every graph draw goes through small out-of-line accessors: the current back-end lookup, and the software renderer's lookups of a graph's view and of a shared image. Draw-heavy scenes pay a function call for each one. These per-draw lookups should cost nothing beyond the work itself.

SoftBackend_SharedImage and SoftBackend_GraphView are defined in this source file. Each only null-checks its argument and reinterprets the back-end byte storage (BackendImage.Bytes or BackendView.Bytes) as a MEMIMG. The static_assert above them guarantees that a MEMIMG fits that storage in size and alignment. Because the bodies live out of line, every software draw pays a call just to find its graph's view. I am moving both bodies unchanged into the header as inline functions, beside the const overloads that already forward to them, and deleting them here. Keeping the definition in two places would break the one-definition rule.

GetGraphicsBackend gets the same treatment in its own header. It is read inline from an atomic pointer with acquire ordering, because a loading thread may ask which back end is in use. Prepare also skips ApplyDraw2DMatrices entirely when no device is in use. A test should check that a null argument still gives nullptr, that a non-null argument returns a pointer into the record's storage, and that draws give the same output as before.